The results window constructor does too much at once. It places the headings, builds a row for every player (and the team rows in team games), works out where the last row ends, and then sizes the window and places the Print, Close, "New record!" and "Play again" controls from that point. All of this sits in one long stretch, which makes the layout code hard to read and hard to change safely. I want the row building to be a self-contained step, with the constructor reading as a short outline. What the user sees must not change at all.

Right now the constructor places the "Name" and "Score" headings. Then it runs straight into the row-building code. That code chooses how tightly to pack the rows: up to five players without teams get the designed spacing, and more players get rows closer together. It adds a row per player and, in team games, the team rows below them, advancing a running `bottom` by `pitch` each time. After that loop the same function computes `shift` as `std::max(0, bottom + 225 - 4680)`. It sets `m_designSize` to `twipsSize(6825, 5295 + shift)`, fixes the window size, creates the buttons and the hidden record label at their design positions plus `shift`, removes the close button, installs the `ScaledLayout` and calls `showResults()`.

Nothing here is broken. The problem is structure. The only thing the lower half needs from the row code is one number: where the last row ends, in twips. Yet both halves live in one body and share its locals, so anyone editing the rows has to scroll past, and reason around, the whole window frame.

I'll move the row building into a private member, `buildRows()`, that returns that bottom value. The header gets a one-line description of it. The constructor then calls it right after the headings and feeds the result into the `shift` calculation unchanged.

I prefer a member over a free helper because the row code fills member containers. `m_nameLabels` is one, probably along with the score labels, and `showRecord` later indexes into it. It also reads `m_results`. I'm also not splitting off the bottom section as a second function. The point is to isolate the variable part, the rows, and leave the fixed frame readable inline where the order of construction is plain.

The order of operations has to stay exactly as it is. The rows are still created before the buttons and the record label, so widget creation order, and probably the default tab and focus chain, stays the same. The 225-twip margin, the 4680 threshold, 5295 height, the 4560 record-label top and every button rectangle keep their current values.

I still need to check that nothing in the row code depended on state set later in the constructor. It must not read `m_designSize`, the window's fixed size or `m_layout`, because those come after `buildRows()` returns in both the old and the new order. I also need to confirm that every local the row code used is either declared inside it or reachable from members. The `bottom` variable now lives only inside `buildRows()` and comes back as the return value. The destructor stays defaulted, just placed directly after the constructor.

A test should pin the layout so that no drift slips in. With five players and no teams, the window should stay at the base design size, and Print, Close and Play again should sit at their base positions. With enough players to push the last row past the threshold, the window height and every bottom control should move down by the same amount. A team game should account for the extra team rows in that shift. `showRecord` should still accept player indices from 1 up to the number of name labels and reveal the `newRecord` label.